Under load, PipeWire now and then drops a quantum (about 21 ms) of one side. Its timing takes that loss in over several seconds, too slowly to look like a loss. The clock following then takes the offset back at the slow drift rate, so a second drop can arrive before the first is undone. Two drops 150 s apart have put the sides 44 ms apart. I want such losses taken back so they never add up: the sides should stay within 40 ms and settle back to a few ms, with no audible steps or pitch change.

The simulated source in these tests can lose audio only once, between `lostFrom` and `lostUntil`. A lost buffer is skipped, and every later buffer is stamped with its true end time. That is not how PipeWire behaves. Its times absorb a loss gradually, so for a while after a drop the stamps read early by the lost amount, and the error shrinks over some seconds. The alignment sees that as a slow move and treats it like clock drift, taking it back at no more than 200 ppm. A 20 ms loss then takes minutes to undo, and a second loss stacks on top of the first. The alignment now treats a move of 15 ms or more as lost audio and takes it back faster until it is within the deadband. The simulation has to reproduce the gradual take-in, or that path is never exercised.

I give the source a repeat period, `lostEvery`, so one description yields a loss every so often. I also give it a take-in time, `lossSeenOver`. A `lost(end)` helper folds `end` back into the first loss window when the period is set. The run records each loss as the end of its last lost buffer plus its total length. Consecutive lost buffers extend the same entry through a flag saying the previous buffer was lost too, so a multi-buffer loss counts once. `stamped(end)` pulls the stamp early by each recorded loss, scaled by one minus the elapsed share of the take-in time and clamped at zero. With no take-in time it returns the true end, so existing tests keep their timing. The rough and off stamping still take precedence over this. A buffer ending at or before `startsAt` is dropped before the loss check, so silence before the start never counts as a loss.

The structured binding over all of `source`'s fields has to go. It must name every member, so each new field would break it, and `ppm` was bound only to be voided. I read the few fields through `source.` instead, keeping locals for `bufferSamples` and `startsAt`, though `signal`, also used in the inner loop, is read through `source.`.

`ClickReport` gets a worst offset from a settling time onward, through a defaulted `settledFrom`, so existing callers are unchanged. The `missing` vector is never filled and the seen arrays are filled but never reported, so I drop them.

The new test loses 20 ms of microphone every 50 s from 10.31 s, with a 15 s take-in. The call side runs at -100 ppm so drift correction runs alongside. Over 160 s it should stay within 40 ms overall and within 8 ms from 155 s, when the last loss is 45 s old. At least 159 microphone clicks must arrive. Under the old 200 ppm limit, three losses would probably leave the settled offset well above 8 ms, so this pins the faster take-back.

The faster rate must stay inaudible, so the step test gets a third source. It has 320-sample buffers and one 20 ms loss at 100.01–100.03 with a 15 s take-in. Only the buffer ending at 100.02 falls in that range. I move the tone from 440 Hz to 450 Hz so 20 ms is exactly nine periods, and the loss itself leaves no seam. Any step above the sine's own largest step then comes from the alignment leaving out or repeating samples badly. The failure message should name both the ppm and the loss time, since the sources now differ by more than ppm.